Object list icons are passed around as bare integers (5, 6, 7, 8, with 0 meaning "no icon" in text rows). This invites mismatched numbers and typos. The icon of an object should carry its meaning as a real type, so that the compiler catches misuse. The JSON output should still emit the same icon numbers.

Today the object-icon function returns an int: 5 for "T", 6 for "I", 7 for "D" and 8 for anything else. Those bare numbers travel through ObjectListEntry, ClusterObjectRow and the text rows model, where a Row's icon of 0 means "none". ObjectTypeIcon then switches on them, with a default for everything else. Nothing ties the values together, so a stray 5 or 9 compiles without complaint. I'll make the icon a scoped enum whose values keep the icon-set numbers, and give JSON an explicit conversion so its "icon" field stays numeric. The Row field becomes an optional enum rather than keeping 0 as a sentinel. With every enumerator named in ObjectTypeIcon's switch and the fallback after it, the compiler can probably warn about any case added later.

In this model test, SetRows must now take the enumerators TableSpace and Index in place of 5 and 6. The number check on row 1 still expects 2. The session and cluster tests should compare against enumerators as well, so they pin down how each type maps to its icon.